Large multi-row INSERT ... VALUES statements, such as the batches the client's COPY sends, spend too much time in the parser. When every row is a plain tuple of literals, the parser collects the values into one flat list that grows piece by piece as rows are read. A statement of many thousands of rows therefore reallocates and copies that list over and over. The parser should make room for the expected rows up front, so that big bulk loads parse faster. The parsed result must stay exactly the same.

Today `parseValues` takes a whole row of literals and, if its width matches the first row's, sets `insert.LiteralWidth = taken` and moves on. That assignment repeats for every row even though the value never changes after the first. The values land in `LiteralRows`, which grows geometrically, so a long batch pays for many reallocations. The statement text is already available, so the first row can serve as a sample. I record where the row's left paren begins. Once the row is closed and the width is first set, the number of rows still ahead is about the remaining text length divided by that row's byte length plus one for the closing paren. I reserve that many rows times the width, once. Pre-scanning the tokens to count rows would cost a second pass, and reserving on every row adds nothing.

The estimate has to be defensive. The parser may have no lexer (`lexer_` null), and then I skip it. I compare token addresses as integers after checking that both ends lie inside `Input()`. The lexer can hand out views that don't point into the text, since escape strings with real escapes live in owned storage. Comparing unrelated pointers with `<` isn't well defined, and for such views nothing is reserved. A short first row followed by long ones would give a big overestimate, so the reservation is capped at 1 << 16 entries. The lexer needs an `Input()` accessor and the header needs the new declaration.

Tests should pin down that parsing a long literal VALUES list gives the same rows and width as before. They should also cover a parser without a lexer, rows whose first literal is an escape string, and a tiny first row followed by huge ones, which should still parse correctly.